The local line server closes every connection beyond its `connections` limit at once. A client that arrives during a burst gets no answer, even though a slot would free up moments later, and each refused connection writes its own error line to the log. The wanted behaviour: a connection over the limit waits its turn. Waiting connections should be taken in the order they arrived, with the lines they already sent, as soon as an open connection ends. A burst should leave one log line, not one per connection. The header comments and the `connections` setting's documentation should describe this behaviour.

Right now `acceptAll` loops on `accept4` and takes each pending connection. It checks the peer's uid first. After that, if `m_connections.size()` has already reached `m_configuration.connections`, it logs "Refused a connection: too many at once" at error level, closes the descriptor and goes on. Any client that arrives while the server is full is accepted only so it can be dropped without an answer. The kernel's listen backlog could hold that client until a slot frees up, so I want to stop accepting rather than accept and close.

The plan has three parts. Check the limit at the top of the loop, before `accept4`. When every slot is taken, suspend the listen DispatchSource, so pending connections stay in the backlog with their bytes. When `closeConnection` erases an entry, resume the source, unless the server is closed; a single queued connection then takes the free slot. I'll put both moves in a `holdAccepting(bool)` helper that tracks `m_acceptingHeld`, so suspend and resume always come in pairs; a DispatchSource's suspend count has to balance. The helper does nothing if there is no listen source. `stopListening` must clear the flag, because it cancels and drops the source. Waiting connections keep their arrival order because the backlog is a queue. A silent one still gets the silence time-out once it is accepted. When the backlog itself is full, a client's connect is refused, and the comment notes that LocalLineClient retries in that case.

For logging, I'll add a small `m_burst` record with two flags: `held` and `logged`. Suspending sets `held`. The first accept after a hold logs once, at default level, that connections wait for a free slot. When `accept4` fails with EAGAIN or EWOULDBLOCK, the backlog is empty and the record resets. Other errors leave it as it is. Connections from other users are still answered with the `otherUser` refusal, but they never count toward the limit.

Other edits: update the header comment and the "closed at once" comments on the `connections` settings, in this struct and in the client's Limits. For a test, I'd fill every slot with connections that stay open, then send a line on one more connection. That line should get its answer once an open connection closes. The test should also check ordering across several waiting connections and that only one log line appears per burst.